PCX files can't be read or written row by row the way PXM, BMP, TGA, JPEG and TIFF can. Today the PCX decoder works only on image data held whole in memory, so large PCX images need full buffering. PCX should support the same streaming row path as those formats, for reading and for writing.

In the codec table built by MakeCodecs, several formats set OpenRows for streamed reading, and JPEG, TIFF and TGA sit in kRowWriters with their TakesRows and WriteRows procs. PCX has neither, so callers probably fall back to whole-image decode and encode. The deeper cause is in the PCX codec. TPCXLineDecoder takes a pointer and size over data that is already in memory, and its non-RLE path is a single memcpy. I am changing it to pull from a TIEReader in chunks of at most 64 KiB plus one byte, refilling as it goes, with the raw and RLE paths sharing the refill. After that, PCXOpenRows, PCXTakesRows and PCXWriteRows can exist, and this file only has to register them in the same places as the other formats. Reusing the existing table entries, rather than special-casing PCX somewhere else, keeps dispatch uniform.

The tricky edges are in the decoder. A run header can fall as the last byte of a chunk, so its value byte arrives only after a refill. A run can continue past a line end into the next line. Data can end early, in which case the rest of the line is zero-filled and Line returns false. The header also declares a tagged-stream prefix skip, PCXSkipTag, which the row opener probably has to honour. Tests should check that row-wise decoding matches whole-image decoding for both RLE and raw PCX images larger than one chunk, including files where a run straddles a chunk boundary, plus a truncated file and a round trip through the row writer.